When a demo row reverses both DC channels, channel 1 stays too long in its reversal pause. Today the demo gives every reversing channel its pause first and only then sets the new phases. Channel 1 therefore sits in standby or brake through its own pause and also through channel 2's, so it is held for both instead of its own 200 ms. Each channel should be held only for its own pause, and the other channel's reversal should not lengthen it. The page-level demo test should include a row where both channels reverse, so this case stays covered.

In `DcSequence::DemoStep` there are two loops. The first calls `Pulse` for each channel whose new phase is a reversal of `demoPrevious_`. The second calls `board_.SetTimerChannel` with each channel's `PhaseRecord`, and only channel 2's call sends. `Pulse` probably sends the pause record and then waits out the pause before it returns. If both channels reverse, channel 1's pause record goes out, channel 2's pause runs, and only after that does channel 1 get its new phase. So channel 1 is held across both pauses.

I'll merge the two loops so each channel gets its pulse and then its phase before the next channel starts. Channel 1's phase only needs to be staged with send false. Channel 2's pulse then sends it along in the same frame. That way channel 1 leaves its pause when its own 200 ms ends, and no extra frame is needed. Another option is to send channel 1's phase at once with send true. That would add a frame to every row, and it would change the byte stream even for rows where nothing reverses. Keeping channel 2 as the only sender keeps the one-frame-per-row shape for plain rows. The cases to check are: no previous row, where no pulse happens; only one channel reversing; and neither reversing. In all of them the set-phase calls should come in the same order with the same send flags as before.

The page test uses a CSV demo whose second accepted row reverses only channel 1. I'll change its second PWM mode from REV<->BRK to FW<->BRK so both channels reverse. The test should then expect three frames: channel 1's standby pulse, channel 2's brake pulse carrying channel 1's reverse phase, and channel 2's own phase. The check that user parameter words are not stored stays as it is.

In the sequence test I want timing pinned down, not just order. A board that stamps each timer call with the manual clock time should show: channel 1's pulse at 0; channel 1's staged phase and channel 2's pulse at 200; and channel 2's phase at 400.